On the question bank screen, a failed load of a chapter's knowledge points goes unnoticed. The point picker just comes up empty, so the learner cannot tell anything went wrong and has no way to retry. The failure should take the picker's place, the same way a failed chapter list does, with a "重新加载" that asks for that chapter's points again. Choosing another chapter, or none, should clear the failure.

Two related problems need fixing at the same time:
- A retry after a failed chapter list must not be counted as another question_bank_open visit.
- The pick button's spinner should show only while a batch is loading, not while lists load.

Today `loadPoints(ChapterItem)` wraps `calls.points` in a catch-all that swallows every error. Its comment says the list only decorates the screen. Then, if the appearance is still alive and the chapter hasn't changed, it sets the points, or an empty list after a failure. That premise is wrong: without points nothing can be picked, so an empty picker is a dead end that looks like a chapter with no points. Separately, `loadChapters` tracks `question_bank_open` at its top, so every retry through "重新加载" records a fresh visit. `disappear()` calls `dropAppearance()`, which discards whatever was in flight when the screen was covered.

I want the points to follow the same path the chapters already use. The request goes through `awaitLoad` with the in-place failure placement, so the view model reports `pointsFailed()` and sets the error text. The QML then puts a failure state with "重新加载" where the point section would be. Reusing `awaitLoad` is better than adding a separate flag and catch block: the error, the appearance check and the logging then behave like the chapters' load.

The chapter check that `loadPoints` currently does by comparing the captured chapter becomes an appearance concern. `setChapter` drops the appearance and clears the error, so a stale answer or failure for the old chapter is ignored, and choosing chapter 0 sets a points failure aside. `setPoint` also drops the appearance, which covers the batch case.

Once loads are tied to the filters, `disappear()` no longer has a job. Covering the screen should drop nothing, and coming back should show what arrived meanwhile. The analytics call moves into `appear()`. `reload()` then decides what to retry: chapters if there are none, otherwise points if they failed, otherwise nothing.

Several edge cases need care:
- A points failure must not set `chaptersFailed()`, and the chapters failure must not set `pointsFailed()`.
- The error shows once, in place, so the general bank error must not show a second copy.
- `reload()` with nothing failed must make no request at all.
- While points load, `loading()` is true but the pick button must not spin. The batch state therefore needs its own accessor, probably `picking()`, and the existing batch assertions that checked `loading()` should switch to it.

In the tests, the calls to `vm.disappear()` go away, since it no longer exists. The chapters-failure test should assert `!pointsFailed()` and that the analytics queue count doesn't grow across `reload()`.

A new view-model test should pin down the points flow:
- A 500 on the points request leaves `pointsFailed()` true, `showsPoints()` false, no empty state, and the error "取题失败（500）".
- `reload` asks again with key "c2" and clears the failure.
- A good reply fills the options.
- After a 503 on another chapter, choosing index 0 clears the error.
- A following `reload` issues no new points or chapter request.

A window test should serve a 500 and then a good list for c1. It checks three things:
- While the failure shows, `pointsFailure` is present in place of `pointSection`, with no `bankError`, and its texts read "加载失败", "服务器内部错误", "重新加载".
- Clicking its action brings back the picker with "正数和负数".
- No QML warnings are logged.